Several test suites capture the library's log by hand. Each one makes a temp directory, turns off debug output, copies the path into g_startDirectory, enables log output, reads Log.txt back, and then undoes all of it at the end. The library-lock test that checks a stranger's unlock is ignored and logged does this inline. If an assertion fails early, the cleanup never runs and global state leaks into later tests. We want one shared, self-restoring way to capture the log in tests.

Today ReleaseByAThreadThatDoesNotHoldTheLockIsIgnoredAndLogged sets up logging by hand. It builds a qztest::TempDir, calls plat::SetDebugOutputEnabled(false), strcpy's the directory into g_startDirectory, calls EnableLogOutput(1), and reads Log.txt with ReadWholeFile. It puts g_startDirectory and debug output back only at the very end of the test body, so the restore happens only if the test gets that far. The network, memory and ring-buffer tests repeat the same sequence. I'll put it into a scoped log-capture helper whose destructor restores the globals, and expose a Contents() method. The test then just declares a capture and reads capture.Contents().

This also lets me drop the includes for <cstring>, library_state.h, debug_output.h and temp_dir.h here, since nothing in this file uses them any more. The file tests elsewhere still need a real start directory for reading files, so they should probably move to a separate start-directory fixture rather than this helper. The assertion stays the same: the Japanese "ignored release from a thread not owning the library lock" line, ending in \r\n, must appear exactly twice. The depth and held checks are untouched. The helper has to leave the log in the same state the old code did, or that count could change.